When results go to a custom output folder, every file lands flat in that folder. Files found by adding a folder lose their subfolder layout, and files with the same name in different subfolders collide. Users want an option to keep the folder structure below the added folder, available in the panel and in batch mode as `--keep-folders`, which requires `--output`.

Today the settings record has seventeen keys. With CustomPath on, getDest joins the chosen folder with the source file's bare name, so any relative layout is dropped. I need an eighteenth key, KeepFolders, appended at the end of settingsKeys so the existing panel order stays intact. A record that lacks the key should read as 0, meaning flat. That way stored presets and records written before this option keep behaving as they do now, and initialRecord also sets it to 0 explicitly.

The destination needs the top-level folder each file came from. The processor cannot work that out from the path alone, so the controller walks each file's parent chain and hands the processor a map of source path to top folder. getDest then adds the top folder's own name and the file's path beneath it. A file added directly has no top folder, so it still goes flat. The panel's checkbox only makes sense while a custom path is on, so it is enabled together with that. The CLI rejects `--keep-folders` without `--output`.

Tests should pin down the key order with the new last entry and the batch error message. How presets and the command-line path fill in the top-folder map probably still needs a look.